The test that checks thumbnails are dropped when a file is "replaced and renamed" mixes two scenarios. Its rewrite-in-place half adds a second thumbnail round trip and depends on a folder rescan noticing the change. I want the test to check only that renaming a file drops its cached thumbnail, and its name to say so.

Right now replacedAndRenamedFilesLoseTheirThumbnail caches a thumbnail for a.jpg, then overwrites the file through QFile and calls state.rescanCurrentFolder(). It waits with QTRY_VERIFY for the cache entry to go, asks for the thumbnail again, and waits for it to return. Only then does it call state.rename to z.jpg and check that the entry is gone. The rewrite half probably relies on the rescan spotting a changed timestamp or size, which can be timing-sensitive. It also costs an extra decode. And if it fails, the test name points at the wrong cause. The rename check never needed that setup: it only needs a cached thumbnail first.

So I'll drop the rewrite, rescan and re-request steps and keep the initial cache plus the rename assertion. I'll also rename the test so it names the single behaviour it pins. Then I need to check two things. First, whether rescan invalidation of rewritten files is still covered by another test, and if not, whether it deserves its own test. Second, whether anything else in the file still uses QFile or the write setup.